The rasterizer's tests cover hand-picked outlines and refusals, but nothing exercises it with arbitrary input: random point counts, stray type nibbles, extreme coordinates such as NaN, infinity or huge values, and random option bits, weights and amounts. I want a seeded, repeatable fuzz-style test. For each input it should check that the rasterizer returns either success with a well-formed result or one of its known error statuses, finishes quickly, and still draws real glyphs often enough. The point is to catch hangs, crashes and malformed results before callers hit them.

Right now the rasterizer tests feed FNT_Rasterizer_Rasterize outlines built on purpose. RefusedOutlines, for example, checks specific statuses for specific shapes. They never try mismatched type nibbles against point counts, coordinates like 1e30, -0.0, NaN or INFINITY, or random combinations of option bits, weight, amount and the final flag. A rasterizer that walks points by type nibble is where an out-of-range index or a runaway loop would hide. So I want a loop over a fixed-seed mt19937 that builds each OutlineData at random, mostly from a near range of -20 to 60 with about one coordinate in fifty taken from the extremes. Each call is timed against one second.

The contract I assert is narrow. On status 0, CheckResult must be empty, and after every call I release the descriptor. Any other status must be 2, 0x2002 or 0x6002, which I believe are the statuses the rasterizer reports for refused outlines. If the run turns up another code, I'll look at it before I widen the set. Random input often degenerates into an empty glyph, and today CheckResult probably treats a 0×0 result as odd. So I'm teaching it that a zero-height, zero-width glyph is fine when resultSize is exactly the 112-byte bare header and wrong otherwise. Without that change, legitimate empty successes would be reported as failures.

To keep the test from passing because everything is refused or empty, I count trials where width is positive and Decode finds set pixels, and I require more than 40 out of 400. The fixed seed keeps failures reproducible, and printing the trial number with the timing and CheckResult expectations makes a bad case easy to find again.